The Tools menu has Loop Maker and the Mini Sampler Player, but nothing that can sample an external MIDI instrument note by note through an audio input and turn the result into an editable multisample. Add a "MultiSample Robot (Midi+Audio)..." entry right after Mini Sampler Player. It should record the instrument and load the captured audio and its note regions into the current document.

Right now DeclareToolCommands registers the tool entries through CommandRegistry::Add, with an id, the menu text and an order inside "&Tools". Mini Sampler Player sits at 201. Each handler takes the CQuorvelApp, and OnLoopMaker simply builds its dialog and calls exec. The robot needs a command id, so I'll add kMultisampleRobot to the cmd namespace under the sampling and performance tools. It goes at order 202 so it lands directly after Mini Sampler Player and before the separator and Transpose. The handler follows the existing pattern, with one extra step: the result replaces document content, so I call app.SaveModified() first and return if the user cancels. Then I run the dialog, parented to MainFrame(), and act only on QDialog::Accepted.

I don't want to touch the document directly from this file. A separate intake helper takes the Document along with the dialog's ResultAudio and ResultRegions. That keeps document mutation testable apart from the UI.

The app menu test has to include the new item in the Tools list and raise the action count. The Spectrum toggle is landing in the View menu at the same time, so the total goes from 98 to 100. Real-time capture itself gets its own test against a JACK server, which is skipped when no server is running.